The run object exposes its stop and end flags (Aborted, CancelRequested, ActivityInProgress, FPgmWillEndAsExpected, StartAppMessageHandeling) as public fields. The main window and the tests read them and also write them. The clearest case is the window's Cancel menu item. It sets the "end as expected" flag itself, writes the user-cancel log line, and then cancels. The run should own its own state. The window and tests should only read the flags, and the user's cancel should be the run's own operation, logged once, so this behaviour cannot drift between callers.

Right now the run class keeps Aborted, CancelRequested, ActivityInProgress, FPgmWillEndAsExpected, FAlreadyLoggedShutDownMsg and StartAppMessageHandeling above its private section, so anything can poke them. The window's Cancel action sets FPgmWillEndAsExpected directly, calls LogAllMsg with the ">>> User Cancelled the program (pressed local Cancel Button)... program will stop running" line, and then calls CancelActivities. HandleAppMessage reads StartAppMessageHandeling directly. The tests in the main window suite, the run suite and the pass loop suite read several of these fields and also assign ActivityInProgress.

I'll move the fields under private and give the run a CancelByUser that does exactly what the menu lambda does now, in the same order. Then the lambda just calls it. For reading I'll add const accessors: aborted, cancelRequested, activityInProgress, pgmWillEndAsExpected and startAppMessageHandling. Only startAppMessageHandling is spelled properly; the field keeps its odd name. I could have given each flag a setter, but then outside code could still set FPgmWillEndAsExpected, and that is the thing I'm trying to stop. So I'm making only one exception. Tests that use setPassRoutine have to mark a step as under way, the way the real pass does around its steps, so setActivityInProgress stays public, with a comment explaining why it exists. FAlreadyLoggedShutDownMsg gets no accessor because nothing outside the run seems to need it.

Every outside access has to be updated. That means the window's Cancel action and HandleAppMessage, plus every test that touches these fields. I can update the test files for the main window, the run and the pass loop. Anything else in the project that still reaches these fields will fail to compile once they're private. That's useful, because the compiler will point out any caller I missed and I can fix each one.

The current tests assert on the flags, so switching them to the accessors keeps those checks unchanged. I also want a new run test for CancelByUser. After FirstActivation with a pass routine that returns false, the commands should be Start off, Cancel on, Exit off, and the end should not count as expected yet. After CancelByUser, pgmWillEndAsExpected should be true, the data module should be aborted, the commands should come back as Start on, Cancel off, Exit on, and the log should contain the cancel line exactly once.